When the text holds a long run of addresses with nothing between them, the check for whether the word before an address already names it rescans the whole run from every address. The cost grows quadratically on such input. The look back should stay short and still give the same answer for ordinary names such as "MAC" or "адреса".

Today named_before first skips spaces, colons and tabs back from the address position. It then walks further back until it meets a space, a tab or an opening parenthesis. It lowercases that word and compares it against "mac" and a few Ukrainian forms of "адреса". In a run of addresses with no separators, that second walk goes all the way to the start of the run, and it does so again for each address. That is where the quadratic time comes from. Only the word's end matters, so I will cap the walk at a fixed number of bytes, 32. Every name checked here fits well inside that.

Because the cap counts bytes, it can land in the middle of a Cyrillic UTF-8 sequence. So after the walk I will move start forward past any continuation bytes (those matching 10xxxxxx), which means lower_text only ever sees whole characters. A word longer than the cap is now cut to its tail. That tail can never equal "mac", so the check against "mac" gives the same answer as before. Tests should check that "MAC:" and "адреса" are still recognised, that a long run of addresses finishes quickly, and that a cut landing inside a multibyte character does not break lowercasing.